Importing numbers from copied text silently rounds them to four decimals. A value like 470.00625 enters the table as 470.0063 with no sign that it changed. Each number should keep the decimals it was copied with, so that the table can mark any rounding the saved file will later apply.

Today TextImport::Emit writes every accepted value with FormatFixed(value, 4). A fifth decimal is rounded away when the number is placed, so the table can never show that Save will round it. The fix is to place each value as FrequencyText writes it, which is four decimals or more when the number has them. I use that instead of raising the FormatFixed precision, because most values should still read as four decimals and only extra digits should surface. The fuzz harnesses also compare against FormatFixed(value, 4). The import check has to switch to FrequencyText, and so does the frequency-file check, which now compares reopened rows against the saved rows rounded to four decimals.

The test should pin down three cases: 470.00625 kept exactly as written, 461.025000 collapsing to 461.0250 because its trailing zeros add nothing, and 461.02500001 with its eighth decimal. It should run under both separator pairs through Localized.